When the test-drive printout is given a first page beyond its last page, it quietly prints the final page instead. It should print nothing in that case, so the user can be told that the chosen range holds no page rather than getting a page they never asked for.

Today PlanDrivePrint clamps m.FirstPage into the range 1 to plan.Pages. A first page past the end is pulled back to the last page, so plan.Printed gets that page. There is a second problem: when there are no pages, the upper bound 0 is below the lower bound 1. That is invalid for std::clamp. I will drop the upper clamp and keep only the floor of 1. The loop then runs up to std::min(last, plan.Pages). If first is beyond the last page, std::min(last, plan.Pages) is plan.Pages, which is below first, so the loop does not run and Printed stays empty. The index p - 1 still stays inside pages. plan.Pages is still counted, so it can go into the message.

The caller has to handle an empty Printed. tPrintTestDrive::Print should show ShowPageRangeHoldsNoPage and return true without starting a document. A test should pin down several cases. A FirstPage above Pages gives an empty Printed with Pages unchanged. A FirstPage of 0 starts at page 1. An ordinary range still prints exactly its pages.